The browser driver has to replay the same scripts that shinkei-sim plays headless. Today it has no way to learn how the simulator's parser reads a script file, so it would need its own parser, and the two could drift apart on comments, blank lines, BOMs, CRLF endings, decimal-only numbers and "after" delays. I want a shinkei-sim subcommand that reads a script file exactly as `script` does, along with the seed and language, and prints the result in a form the driver can consume. It should refuse a malformed script with the same message and exit status that `script` gives.

Right now `Run` handles a script only when `args.mode == "script"`. It opens the file and refuses an unreadable one. It calls `ParseScript` and prints the error with status 2 on failure, then hands the lines to `RunScript`, passing `args.commandLine`. The `--lang` option is only accepted in script mode. It checks for en or ja and then throws the bare value away, keeping only "/lang:" plus the value for the program's command line. The positional file argument is likewise only picked up in script mode.

I'm adding a `check` mode that follows the script path up to the parse and then prints JSON in place of running the game. Sharing that path is what makes the driver trustworthy. Whatever `ParseScript` accepts or rejects, the driver sees the same thing, and a bad script gives the identical message and status 2. The serialisation itself, `ScriptJson`, belongs next to `ParseScript`. There it can name each `ScriptLine::Kind`, including "dialog-cancel", and reuse `JsonString`. The driver also needs the language, and I'd rather not have it parse "/lang:en" back out of `commandLine`. So `Arguments` gets a plain `lang` field that defaults to "ja" and is set wherever `--lang` is accepted. The seed is probably resolved the same way as for `script`, which is why the test passes it in hex.

In `main` the conditions that mention "script" need a `scripted` flag covering both modes. That applies to accepting `--lang` and to taking the first non-dash argument as the file. `Run` needs the same flag for its branch. The usage text and the header comment should gain the new line, with `--seed` shown as optional for `check`. Unknown options still fall through to `Usage()`.

Tests should pin two things. First, for a malformed script, `check` exits 2 and its output equals `script`'s output exactly. Second, for a script that mixes a BOM, CRLF, a comment, a blank line and a zero-padded number, the JSON is exact. The seed must appear in decimal, the language must be the one given, and every kind must be spelled out. Each entry carries `a`, `b` and `delay`, and its `line` field must hold the line number in the file, not the index in the list, so the blank line and the comment push the later numbers forward. I'll also add a `command` line to that text, so the existing parse test counts six lines instead of five.